The 3D data routines each repeat the same opening checks: a 3D axis system, enough points per count, and no null arrays. The copies drift apart; the stream routine's checks, for example, do not test the axis system itself. These checks should come from one shared place, so every 3D routine gives the same warnings in the same order.

Right now stream_3d_usable loops over nx, ny and nz and warns 2 with the first count below 2. It then scans six arrays for a null and warns 2 without a value. The axis-system test with warning 35 is not part of it. Its new comment places it after the level check, so the system test probably runs elsewhere in stream3d and still needs a look. I am declaring one helper in the internal 3D data header and giving it an initializer_list of counts, a minimum, and an initializer_list of const void pointers. One signature then fits routines with any number of counts and arrays of any element type, and callers need no array of pointers and no template.

The order is system first, then counts, then arrays, and the first failure returns false. For stream3d I need to check whether a system test ahead of it now warns twice or in a different order. Tests should pin down warning 35 on a non-3D system, warning 2 carrying the first short count, and a bare warning 2 for a null array.